Two headers share the name engine_hooks.h: one at the top of src/ and one under src/profiler/. That makes includes and doc comments ambiguous, and it is easy to pull in or cite the wrong one. The profiler's header, the one that exposes `kvn_describe_call` and the name buffer to the extension, needs its own distinct name, and every reference to it should follow.

This internal header for call naming includes src/profiler/engine_hooks.h. Its comment tells the rest of the extension to reach `kvn_describe_call` and the name buffer through engine_hooks.h. Another header with the same base name sits at src/engine_hooks.h, and the module startup file includes both, so a reader cannot tell them apart by name. The profiler header is really the extension's view of the profiler, so I'm renaming it after that role. The top-level header handles hook installation, so it gets a name that says so too. Only this header's include line and the one sentence in its comment pointing readers to the profiler header need to change. The naming pipeline the comment describes stays as it is.

Every file that includes the old profiler path has to switch to the new one: the naming units, the probe code, the trace code, metrics, and module startup. Module startup also takes the renamed install header. While touching those include blocks I keep them in alphabetical order, which means moving keypages.h after escape.h in one file and moving the profiler include below probe in the startup file. The profiling core's comment still names engine_hooks.* as the engine layer, so it should point at the call-hook and observer sources instead. No behaviour changes. The check is that the extension builds with no stale include paths left and that the existing tests still pass.